Some GUI tests check things their names do not promise. The main-window idle-second test asserts an exact right-edge coordinate for one meter. The playlist test sends a stray key press that "does nothing" before the real delete step. These extras can break on unrelated layout or input changes. Each test should check only the behaviour it names.

In the idle-second test, after the model is pushed, the test checks the button colour, the summed meter positions plus the gauge value, and which widgets are visible. It also asserts that MMLevelX5->right() equals 300. That is a single geometry value, and nothing in the test's name or later steps depends on it. It probably just records where the layout happens to put that meter today. In the playlist test, QTest::keyClick(w.PlayList, Qt::Key_A) is sent with only a comment claiming it has no effect. Nothing checks that claim directly; it only shows up indirectly if the later delete result changed.

I am removing both rather than loosening them or moving them into new tests. Neither is the behaviour these tests exist to cover. The delete step still runs with row 1 selected, so the expected remaining entry "09:00:00  Swap Shop" should hold without the extra key press. The same trimming goes into the receiver-window and address-book tests, which also carry an assertion or setup line that is not needed for what they check. All remaining assertions stay as they are.